The 3270 receiver's code carries needless repetition that makes it harder to read and change. The telnet state machine has four separate states for WILL, WONT, DO and DONT. They differ only in which verb they remember, and a chained conditional has to turn the state back into that verb. The end-of-row handling, where the address wraps past the screen's end and the row is finished, is written twice. The terminal-type reply is laid out one byte per line. I want this tidied so each piece of logic lives in one place, with behaviour left exactly as it is.

Right now `step` handles IAC followed by WILL, WONT, DO or DONT by moving `telnet_` into one of four matching enum values. On the next byte, the option, those four cases fall together and call `negotiate` with a nested ternary that maps the state back to the verb byte it came from. The state exists only to remember one byte, and the mapping is a second copy of the verb list that could drift from the first. Both `place` and `placeRun` end a row the same way. When the last column is written, they reset `address_` to 0 if it has gone past `screen_.lastAddress()`, and then call `finishRow()`.

For the telnet part I will collapse the four states into a single `Telnet::Option` and keep the verb in a new `uint8_t verb_` member. The WILL/WONT/DO/DONT cases in `Telnet::Command` fall through to one branch. That branch stores `b` in `verb_` and moves to `Option`, and `Option` calls `negotiate(verb_, b)`. I could have kept the four states and stored the verb anyway, but then the enum would carry information nobody reads. I could also have made the enum's values equal the protocol bytes, which would tie a private state type to wire constants. A member byte is the simplest way to say "the verb we're waiting to complete." After the option byte, `telnet_` still goes back to `Data` and `state_` to `Start`, just as before.

`verb_` matters only while `telnet_` is `Option`, and every path into `Option` sets it first, so a stale value can never be read. I'll start it at 0 and note in a comment that it is only meaningful while the option byte is awaited. Other IAC commands, such as NOP and GA, still fall to the default branch unchanged.

For the row ending I'll add a private `endOfRow()` that holds the wrap check and the `finishRow()` call. The comment about the host setting any 12-bit address moves into it. `place` calls it when `column + 1 == screen_.columns`, and `placeRun` calls it when `column == columns`. The two conditions stay as they are, because they already express "last column written" in each function's own terms. In `placeRun`, `address_` is advanced before the check, so the wrap sees the same value it does today. A macro or lambda would also remove the duplication, but a member function sits naturally next to `moveTo` and `clearRow`.

The terminal-type reply array is the same 16 bytes spelled out one per line, because the formatter forces that layout. I'll wrap it in clang-format off/on and lay it out on a few lines. That way the `IBM-3278-<model>` string can be read at a glance, and the count of 16 is easy to check.

No behaviour should change, so the existing tests ought to pass as they are. A good check is that each of WILL, WONT, DO and DONT followed by an option still reaches `negotiate` with the right verb, and that data after the option is parsed from `State::Start`. For the row ending, a row filled to the last column by single-byte `place` calls and another filled by a `placeRun` run should both be delivered. A Set Buffer Address beyond the screen followed by characters that reach the row's end should wrap the address to 0 in both paths. The TERMINAL-TYPE SEND reply should still be byte-for-byte the same for a few models.